In the layout editor, the document size choice is one row of fixed width, and its longer presets do not fit in the closed box. Entries such as "15% of A4 (526x372) Horizontal" get cut off, so the user cannot see the full size or orientation they are choosing. Every preset should show whole in the closed box, without making the box wider or changing the editor's layout. It matters most in the narrowest layouts.

The LayoutEditor constructor sets docSize_ to a fixed geometry of kWidth by kRow − 1 under its caption. It has already filled it from kPresets. Some of those labels are long, for example "15% of A4 (526x372) Horizontal". Once the style takes its share for the frame and the drop-down arrow, the text field is narrower than these labels, and the style clips them. The box cannot grow, because the page is laid out by hand in fixed columns. The preset names are meaningful to the user, so I don't want to shorten them either.

So I will narrow the box's font just enough. After setting the geometry, I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the box at its real size. I subtract a few pixels of margin, measure the widest item text with the box's font metrics, and if it overflows, set a font stretch of room × 100 / widest on a copy of the font. Stretch works through the font, so it applies to the closed box and the popup alike. I floor the stretch at 50 so the text never turns unreadable. I also bail out if the room comes out zero or negative, which can happen with an odd style. If the widest entry already fits, the font stays untouched. The call has to come after setGeometry, because before that the size is not final.

A test should open the test color window, find the combo box named "documentSizeChoice", compute the same edit-field width, and check that each item's advance in the box's current font fits within it.